The platform recovery header names and describes its per-program kill function by where taskkill is missing, not by what it does, and it still points readers to a Unix source file that is now Linux-specific. The name, its comment and the file references should plainly say what happens on each platform.

Today the header declares killByNameWhereNoTaskkill. Its comment says it kills what the system's kill commands do not reach, and that this is nothing where taskkill and tskill exist. That tells a reader when the function matters, not what it does. The Linux implementation walks the processes itself and kills every one whose name matches, without starting a new process. Its comment gives the reasons: a hung program that used up the process limit would stop a new process from starting, and pkill -x sees only 15 bytes of the name. The Windows body is empty. The header's opening comment also still names recovery_unix.cpp as the platform file, and that file is now the Linux one.

I am naming the function for how it works, doing the kill in-process. The header comment then says plainly that it is a no-op on Windows, where the taskkill lines that run first have already done the work, and that on Linux it is the kill itself. The opening comment has to point at recovery_linux.cpp.

The rename has to reach both implementations and the call in recoverWatchedProgram, which still runs every kill command before this function. The guard header's file reference needs the same Linux rename.

Behaviour does not change. The check is that both platforms still build and link against the new name, and that recovery still kills and relaunches as before.